Computing a cell's within-level edges recomputes the great-circle or planar length to each of its eight neighbours, even when that neighbour's edges are already cached. Each length is the same in both directions, so this is repeated work on a hot path. Reuse the known length to cut edge-computation cost.

Right now compute_within loops over kNeighbours. For each step it builds the neighbour's cell centre and calls edge_length_km. It does this whether or not the neighbour's entry already holds its own within-level edges. That entry already stores the reverse edge's length, and a length is symmetric. To reuse it, compute_within needs the index of the reverse step for each direction. I'll add kOpposite next to kNeighbours, which maps {0,1}↔{0,-1}, {1,0}↔{-1,0}, {1,1}↔{-1,-1} and {1,-1}↔{-1,1}. I'd rather not search for the negated step at runtime, and a hand-written table can go wrong quietly. So a constexpr static_assert checks that every entry negates its step, and it will catch any later reordering of kNeighbours that breaks the pairing.

On the cache side, held_within returns the neighbour's SlotEdges only when the tag's stamp, row, col and has_within all match. Otherwise it returns null, and the code falls back to edge_length_km. Weights are still per-destination, so they are always recomputed. Tests should check that lengths taken from the cache match freshly computed ones, including on geographic frames and at table collisions.